A quick second Alt+Tab that arrives while the switcher is still loading entries for a run the user has already released is ignored, or taken as a further Tab of that run. The first switch should land and the new run should open at once, so that back-to-back pairs return to the starting window.

Right now `open` returns early whenever the switcher `isOpen()`. After `finish(true)` during loading, the switcher only sets `m_commitWhenLoaded` and waits for the background build to call `entriesLoaded`. A second shortcut pressed in that gap finds the run still open. So the second press either does nothing or goes into the old run, and the activation order is read before the first switch has happened. I could queue the second open until the first commit completes, but that delays the new run. Since the entries come from the window model in a few milliseconds, I prefer to build them synchronously in `open` when a commit is pending. To do that, I store what `startBuild` passed in: the apps, options, filter and the loaded skeleton. Then I feed the freshly built entries through `entriesLoaded`.

There are two edge cases. The late background result is dropped by the existing gen/state check. The stored request has to be cleared once entries land, whichever path delivers them. The unit test should pin down several things: the first run activates the second window, and the new run is loading and no longer pending. Delivering the stale result afterward must not change anything, leaving two activations, two switches, and a closed state.